The link kind that a click in the result field passes to selectWord, and that linksIn stores for each link, is a bare int whose values 0–3 only a comment explains. Callers and tests must remember those numbers. The kinds should be named values the compiler checks, with the same behaviour as today.

Today selectWord takes an int linkKind, and Link::kind is an int defaulting to 0. Event_SelChange passes 1 for an edit link and 2 or 3 for a web search, depending on whether separatorNear finds the image separator. It passes 0 for a plain double click. selectWord then compares against 1, 2 and 3 to decide between EditLinkClicked, WebSearchClicked (with the image flag meaning kind 3) and WordClicked. linksIn appends literals 1, 2 and 3. Any stray integer compiles, and the meaning lives only in a comment.

I'll use a scoped enum class LinkKind inside the class, with values None, EditLink, WebTextSearch and WebImageSearch. I'll give the enumerators explicit values 0 to 3 so the old numbering is still documented. A scoped enum stops the kinds from being mixed with ints, so every call site has to be updated. Those sites are Event_SelChange, selectWord's comparisons, the Link default and linksIn's appends. Link's defaulted operator== keeps working with the enum. Tests that build expected Link values with integer kinds will probably need to use the enumerators. They should check that linksIn splits at " | " into a text-search link and an image-search link, and that each kind emits the same signal as before.